When the menu's autostart item fails to add or remove the log-in entry, the warning opens as a modal box titled with a fixed "Vekora". While it is up, the rest of the window is blocked, including stopping an alarm that starts ringing. Its title also does not match the other message boxes, which follow the chosen language. The warning should be a non-modal box with the same title and look as the program's other message boxes. The menu's member fields should also follow the project's m_ prefix naming, as the other UI classes now do.

Today GeneralMenu::setAutostart calls the free ::setAutostart with the entry path and the application file path. It then checks the autostart item according to whether the file exists at that path. If the call failed, it shows QMessageBox::warning on parentWidget() with the literal title "Vekora" and the add-failed or remove-failed text, filled in with the path and the error. That static helper is application-modal and runs its own event loop until the user clicks OK. The menu's parent is the main window, so the whole clock window is locked behind the box for as long as it stays open. An alarm that fires during that time can ring but cannot be switched off from the window. The hard-coded title also disagrees with the other boxes.

I want the failure report to go through the same message-box path the main window uses, which lives in ui/messagebox.h. I will pass parentWidget(), QMessageBox::Warning, the title from currentStrings().welcome.title, the same formatted text, QMessageBox::Ok, and Qt::NonModal. The title then follows the chosen language instead of a fixed string. I still need to check that currentStrings is reachable through that header or through the menu's own includes. The plain <QMessageBox> include goes, because the enum values come in through the new header.

I could keep QMessageBox::warning and only swap the title. That leaves the modality problem, and the modality is the real complaint. I could also build a QMessageBox by hand in the menu and call open(). That would copy whatever the shared helper already sets up, such as the icon, font and deletion on close, and the menu's box would drift from the window's boxes again. Going through one helper keeps every box alike.

Non-modal brings some edge cases. setAutostart now returns at once, so the item's check mark has to be settled before the box appears. It already is, because setChecked(QFileInfo::exists(path)) runs before the done test. The mark therefore shows what the next log-in will really do, even while the warning is still open. If the user clicks the item again and it fails again, a second box can open beside the first. That is acceptable for a rare failure, but I should check whether the helper dedupes or replaces boxes. The box's parent is the main window, so it is probably closed with it. Whether it is deleted on close depends on the helper, and that needs a look.

Alongside this, the members get the m_ prefix: m_minimiseItem, m_soundItem, m_languageMenu, m_languageItems, m_autostartItem, m_helpItem, m_aboutItem and m_exitItem. The header's declarations change to match. Every use in the file renames with them, including inside the lambdas: the sound toggle and the aboutToShow refresh. The object names given with setObjectName stay as they are, so tests that look items up by name keep working.

A test should make the add or remove fail, for example by pointing the entry at a path that cannot be written. It then triggers the autostart item and checks three things. The trigger returns without blocking. A warning box is visible with windowModality Qt::NonModal and the localized welcome title. The main window still takes input while that box is open. It should also check that the item's checked state equals whether the entry file exists, both after a failed add and after a failed remove. A plain rename check comes free, because the existing menu tests still have to pass.